Model files can be written, read, corrected in place and backed up in folders outside the model area. This happens when the caller passes a folder anywhere on the card, a file name containing "/" or "..", or, on write, no folder and no model type, in which case the file goes to the card root. Reading, writing and backing up models should be refused with a distinct reported error whenever the folder or name would leave the model folders.

There is a second problem. At startup, a missing time-zone file stops the system settings from being read at all, and the next save then overwrites the user's settings with defaults. The settings should still load in that case.

Today KLX_XMLFileHandlerWriteModelFile builds its folder in one of two ways. It uses KLX_FileNameHandlerGetModelFilePath only when type is positive and no folder was given. Otherwise it appends a slash to whatever folder came in. It then writes folder + file. With an empty folder and type 0, that yields "/" plus the name. The read path behaves much the same, and it is worse than it looks. A corrected model is written back and a backup is made beside it. KLX_XMLFileHandlerWorkWithBackupFolder creates a "Backup/" folder under the same unchecked folder. Nothing looks at the name either, so "../x" or "a/b" passes straight through. The path.isEmpty() checks after folder + file can never fire usefully, because the folder always ends in a slash.

I want one gate that every model entry point goes through: KLX_FileNameHandlerCheckModelPath(type, folder, file). It first requires a plain name, meaning not empty, not ".", and containing no slash, no NUL and no "..". It then resolves the folder. An empty folder takes the type folder only for types 1 to 6. The result must sit inside /Vorn/Model after mapping under the platform root, and it must still sit there once symbolic links are resolved. The top model folder itself is refused, because it holds folders rather than models. An empty return means refusal. The function returns the folder with a trailing slash, so the callers keep using folder + file as they do now. I considered patching each caller's string handling instead. That would leave read, write and backup with three slightly different rules, and the backup step is reachable with a folder the read already accepted. So I run the same check again inside KLX_XMLFileHandlerWorkWithBackupFolder with type 0, which means it must be given a folder. Each refusal gets its own error number (kErrModelWriteOutside, kErrModelReadOutside, kErrBackupOutside) so the log shows which door was closed. The dead empty-path checks go, and with them kErrWritePathEmpty, kErrModelWritePath and kErrModelReadPath. I am also writing the remaining error constants in hex. The numeric values stay the same.

The time-zone problem is a control-flow issue in KLX_XMLFileHandlerReadSystemFile. A missing zones file registers kErrNoTimezones and returns before the settings file is read. The countries can come from the built-in list, so I keep the error but continue. The tz read and the country-mismatch check move into the branch where the file exists.

The system and process files are now written through a whole-or-nothing mechanism. An interrupted save can probably leave stray files next to the target. Before each read or write of those two files I call KLX_XMLSafeFile::RemoveLeftovers on the full path, so a stale partial write is never picked up later. The write functions keep their earlier checks for folder and space.

Other code has to move with this. The file-name handler needs the plain-name test, the checked-path logic and the model-folder check. The process-state reader should apply the same plain-name rule to the stored Modelname, because it becomes a file name later. It should also apply the folder check to ModelFolder. An empty process file created on first start should read as "no current model" rather than as a parse error. Any caller that passes type 0 with an empty folder to the write call will now fail, and those callers still need a look.

Tests should pin down the following. A name with "..", a slash, a NUL, or that is empty or "." is refused on both read and write, with the matching error and no file created. A folder outside /Vorn/Model is refused, and so is a symlink inside the area that points outside it. The top model folder and type 0 with no folder are refused. Valid type folders and explicit subfolders still work, and so does the backup step. A missing time-zone file still loads the saved settings and registers kErrNoTimezones. Leftovers beside the system and process files are gone after a read.